The name-list screens are gaining a grid that sits directly on the entry screen's own record cursor, so people can fix a name or district right in the list. That in-place editing has to behave. A double-click should still open the record, not start an editor. Typing on a cell should start editing without losing the first letter. The editor must not accept more characters than the column holds. What is entered should show up at once in the entry screen's bound fields and reach the database when the user moves to another row.

The grid tests so far cover fetching, scrolling and opening records. Nothing covers a grid that edits its dataset in place. Now that a name list can put its grid over the entry screen's cursor and make it editable, I want one test that walks through the way a user would actually use it. I build it on `kiralanandaireler` with two names, and put a bound `DbEdit` for `Adsoyad` next to the grid so the test watches the same cursor the entry screen would.

The first point to pin is the double-click. `GridOpensRecord` relies on `recordDoubleClicked`, so an editable grid must not treat a double-click as an edit trigger. The test clicks a cell, then double-clicks it. It expects exactly one `recordDoubleClicked`, no `QLineEdit` child, and the dataset still in `DatasetState::Browse`. Editing has to start from a key instead.

The second point is the length limit. The stored columns have fixed widths. An editor that accepts anything and lets the dataset truncate or reject it later would surprise the user. So the test types a single "M", checks that an editor has appeared and takes focus, and then types the rest. It compares the editor text with exactly the prefix the name column can hold, which shows both that the first keystroke reached the editor and that the overflow was refused as it was typed. Focus moves to the editor asynchronously, so I use `QTRY_VERIFY` rather than a plain check.

After Return, the editor hands its text back to the model once control is back in the event loop. That is why the state change to `Edit` is waited on with `QTRY_COMPARE`. The bound edit must then show the new name at once, which proves the grid writes to the shared record and not to a copy. The district column holds 15, per the test's comment. I type a longer value there too and expect the 15-character cut.

Posting is the last point. Clicking row 0 moves the cursor off the edited record, and the state must return to `Browse`. I then read the table back from disk and expect both the new name and the cut district on the second row, with the untouched first row keeping an empty district. Finally, `m_reporter.shown` must be empty, so no data error was raised along the way.